The view tests (replay, graph, configuration, logging) each repeat the same setup by hand: start the program, check that start-up worked, find a menu action and trigger it, look up the loaded child window and cast it, write or read scratch files, and flush deferred deletes. Each file also carries its own long list of Qt includes. The copies are drifting apart; for example, one reports start-up failure with qFatal and another with a test macro. The tests should share one setup, so that each reads as what it checks. The replay tests should also run faster without losing their assertions about the chart's view.

Right now ReplayWorld owns a test::AppWorld and calls RunMain from its constructor under a QCOMPARE. It hands the opener its dialog answers through findChild on "replayOpener". Write builds a path from world.folder and streams bytes out through std::ofstream and QFile::encodeName. OpenFromMenu triggers "mnuOpenLog" and then casts childWindows().Loaded(WindowId::Replay) to FrmReplay. A free LiveGraph helper does the same cast for the graph, and cancelAndUnreadableFilesOpenNothing flushes QEvent::DeferredDelete by hand. The configuration, logging and graph tests repeat nearly all of this with small differences. The configuration world, for instance, seeds chip registers after starting and keeps its own request mark.

The fix is a shared view-test fixture that the per-file worlds derive from. It starts the program and optionally seeds chip registers first. It exposes main(), state() and the underlying world, and gives typed Open, Trigger and Loaded lookups. Small free helpers sit beside it for writing, reading and deleting files and for clicking. I could instead keep composition and add helper functions that take an AppWorld. But several tests already reach through r.world.main(), and inheritance lets those calls shrink to r.main(). Keeping the world member public still lets bothMenusOpenAReplayBesideTheUndisturbedLiveGraph hold a test::AppWorld& for Tick(), so that test barely changes. Because ReplayWorld becomes a struct deriving from the fixture, the answers member can stay where it is. The constructor only has to set the dialogs.

Where the behaviour must carry over: Write has to keep binary bytes intact and return the same path it wrote to. Building a QByteArray with fromStdString keeps the full length, and Path(name) should match what world.folder.filePath gave before. OpenFromMenu must still return nullptr when no replay loads, because the "gone.csv" case relies on it. Trigger therefore has to hand back a null pointer rather than asserting. The big-file cancel path holds the result in a QPointer and expects it to go null after the deferred-delete flush, so the shared delete helper must flush the same posted events. Start-up failure is reported differently across the old worlds. I still need to check how the fixture reports it so that a broken start fails the test clearly.

The replayedChartShowsTheWholeRunWithTheChartsMenuOnly test reads 3600 lines at 1000 ms just to check the visible range. That adds a lot of load time for one assertion. The first test already loads a 600-line run whose last time is 59.9. So I fold the whole-run check into that test. It compares the visible span against 59.9 through Near, because chart times are single-precision offsets and an exact compare is not reliable. The chart reference there then has to become non-const. The context-menu assertions ("Export data…" present, "Open Log…" absent) go away with that test. I still need to confirm they are covered in the strip chart or graph tests, or add them there.

With the fixture header pulling in the common Qt pieces, this file's include list shrinks to what it uses on its own: QMenu, QProgressBar and the view headers. I should check that QMdiSubWindow, QPointer and QtTest actually come through the shared header. The other test files move over the same way. Graph tests use Loaded, logging uses Open and the file helpers, and configuration passes its four registers to the base constructor.

The tests should pin down the same things as before. One run offers nothing to choose. The window titles and summary texts are unchanged, and the live graph's history keeps growing beside the replays. The whole run is in view, now on a 600-line run. Cancel, a missing file, a non-log file and a cancelled large read all open nothing, and the frame count ends where it began.